When the DOCX extract tool is pointed at something that is not a regular file, such as a folder or a named pipe, it fails with a terse "open: <path>: not a regular file" message. That does not say what the path actually is, and it does not make clear that nothing was read. The error should name the kind of object, for example a folder or a pipe, and state plainly that the file was not read.

Today the ToolFailures test in the Docx suite expects "open: " + path + ": not a regular file" for both the folder case and the FIFO case. So the open path probably rejects non-regular files through a shared check that only knows "regular or not". The FIFO case stresses that we never block waiting for a writer, and that guarantee has to survive. Whatever refuses the path should keep refusing before any read, with no open that blocks on the pipe. It should only change how it describes the refusal.

I'll classify the file mode and turn it into a noun: "folder" for a directory, "pipe" for a FIFO. The message becomes "<path> is a <kind>, not a regular file, and was not read". Putting the path first is friendlier to the model reading the tool output than a syscall-style prefix. The same check is probably shared by other tools, and their expectations still need a look. Other kinds, such as sockets and devices, need sensible nouns too. The tests should pin the exact text for both the folder and the pipe.